The text-rendering code, meaning the model text and expression rendering, is being moved out of the generic `io` area into its own `text` module, with `expr_text` renamed to `expression_text`. This benchmark still includes the old headers and calls `ov::io::`. It needs updating so it builds against the new layout and keeps measuring the same rendering paths.

This benchmark builds models of 10,000 up to 4,000,000 terms. For each, it times `model_text(m)` and `render_expression(m.objective)` with `best_seconds` over three runs and prints byte counts and nanoseconds per byte. It includes `io/expr_text.hpp` and `io/model_text.hpp` and calls both functions through the `ov::io` namespace. With the rendering code relocated to `text/expression_text.hpp` and `text/model_text.hpp` under `ov::text`, those includes and qualified calls probably no longer resolve. I am only changing the include paths and namespace qualifiers, and the measured calls, repetition count and output format stay as they are.

I could add a `using namespace` or an alias for the old `io` name to keep the diff smaller. Explicit `ov::text::` qualification matches the new structure better and avoids hiding the move. Whether any compatibility forwarding headers remain in `io` still needs a look, along with the build target's link dependencies for this benchmark. The only check needed is that the benchmark compiles and prints the same columns.